The CGI test harness has become harder to read than it needs to be. How the program under test is chosen is written out twice, once for the emulator build and once for the native build, with the caller's override repeated in each. A small helper exists only to build argv and envp arrays. There is also a POST-request builder and a recorded termination signal that nothing seems to need anymore. I want the harness trimmed to what the tests actually use, while runs behave as before: same executable, same arguments, same environment, same exit-status reporting.

Today RunCgi picks the program in two separate preprocessor branches. Under the emulator it takes options.program if set, and otherwise the sandboxed build. Natively it takes options.program if set, then the memcheck build when UnderMemcheck() is true, and otherwise the sandboxed build. The override check therefore appears twice. After that, a separate `executable` string is computed from args. The anonymous-namespace helper Pointers turns env_strings and args into null-terminated char* vectors. The wait loop records both exit_status and, for signalled children, run.signal. PostRequest wraps GetRequest and sets REQUEST_METHOD, CONTENT_LENGTH and an optional CONTENT_TYPE.

The duplication comes from mixing two questions in one expression: which built binary fits this configuration, and whether the caller overrode it. I plan to answer the first inside the preprocessor branches as a plain `const char* built` and the second once, after them, as `options.program.empty() ? built : options.program`. That keeps the emulator build from ever choosing the memcheck binary, as before. When `checked` is true with an override, args still wraps the overridden program in valgrind, which also matches the current behaviour.

For the pointer arrays I could keep Pointers, but it is a one-caller helper that sits in its own namespace. I will instead loop over two pairs, {&env_strings, &envp} and {&args, &argv}, push each string's data() and then a trailing nullptr. Both pairs have the same pointer types, so the braced list deduces cleanly, and the structured binding copies only pointers. The pointers must be taken after args reaches its final value. That holds, because the loop runs after both the valgrind and emulator reassignments. The `executable` local also goes. The child computes `args.size() > 1 ? args[0] : program` directly in the execve call. This is the same condition as before, so a plain run still executes program, and valgrind or the emulator is still executed as args[0]. Since the anonymous namespace would then hold only kValgrindErrorStatus, I will drop the namespace. A namespace-scope constexpr int already has internal linkage, so nothing becomes visible that wasn't before.

Dropping PostRequest and the run.signal assignment changes the interface, not just the internals. The header declarations of PostRequest and of the signal member in CgiRun probably have to go as well. I still need to search the tests for any caller of PostRequest or reader of run.signal and either rewrite those or confirm there are none. With the assignment gone, a signalled child still reports exit_status as -1, because the WIFEXITED check stays, so a test can still tell that the run did not exit normally.

There are edge cases to keep in mind. MEROVANE_TEST_VALGRIND is still read with getenv when checked. If it is unset, constructing a std::string from null remains a problem, exactly as now; I am not changing that here. SIGPIPE stays ignored, and the valgrind log path and error exit code of 99 are unchanged. The long valgrind argument list is only rewrapped.

For tests, the existing suite should pass unchanged on native, memcheck and emulator builds. Running with a non-empty options.program should still execute that program, wrapped in valgrind when memcheck is active. Under memcheck, a leak should still surface as status 99. The environment should still reach the child intact, which confirms the null terminators on both arrays. Finally, the build should show that nothing still references the dropped helpers or field.